On a screen with a device pixel ratio above 1, say QT_SCALE_FACTOR=2, the plot window draws the N-M domain in logical pixels, so every coordinate of the mapping is doubled on screen. The axes, outline and cross land on the wrong screen pixels and the picture no longer matches what the computation describes. The plot should use one picture pixel per screen pixel while the rest of the window keeps its scaled design. Texts should keep their size in points. Pressing Enter on the focused draw button should also press it, as it does for the main window's buttons.

Right now growPicture works in logical pixels. It takes the larger of the requested size and the widget's size and compares that with the image's deviceIndependentSize. When it has to grow, it builds a new canvas through blackCanvas with the current devicePixelRatioF and the screen's logical dpi. The image therefore carries the ratio, and whatever paints into it in plotting coordinates gets scaled by that ratio. At a ratio of 2 an axis meant for row 227 ends up at 454. paintEvent then draws the image at 0,0 and trusts its ratio to map it back. The growth has another flaw. The new image is sized only from the requested and widget sizes, so growing in one dimension can drop part of the other dimension drawn earlier.

I want the picture in plain device pixels with no ratio attached. The requested width and height are device pixels. The floor becomes the widget size times the ratio, rounded up with qCeil, and each dimension also keeps at least the old picture's size, so nothing drawn before is cropped. Texts are set in points, so the image's dots per meter have to follow the density the window's own texts use. That is the logical dpi of the screen (96 when there is none) times the ratio, converted to dots per meter. I set it on every call and not only when the image is created, because the window may have moved to another screen since then. The canvas widget has to be large enough for the scroll area to reach the whole picture, so I resize it to at least the picture size divided by the ratio, rounded up. In paintEvent I draw the image into a rect of its size divided by the ratio, which puts one image pixel on one screen pixel. With a fractional ratio the rounding up may leave a sliver of black at the edge. That is harmless, because the event rect is filled black first anyway.

A ratio change no longer needs a new image, because the image does not carry one. The ratio still affects the smallest size of the picture, how large the widget must be, the dots per meter and the rect the picture is painted into. The header comment on PlotCanvas and growPicture should say the picture is in device pixels.

On the Enter key, the shared button helper is switching to autoDefault, and the draw button in this window should behave the same way. I set autoDefault on m_DisegnaForm2 so Enter presses it when it has the focus. Outside a dialog this makes no button the default. The tests should run at QT_SCALE_FACTOR=2 and check that the grabbed screen and the picture agree: axes at the unscaled positions, black where a doubled axis would be, and titles still at their point size. A second test should check that switching the window between maximised and normal changes neither the extents nor the picture. Enter and keypad Enter on each focused control should press only that control.